When I open an irc:// or ircs:// link to a server I already have saved in the server list, the connection logs in as a stranger. It sends no server password, does no SASL login, presents no client certificate and forgets the certificate I trusted. As a result, links to my own networks fail or ask me again about the certificate. A link to a saved server's host (in any letter case) and one of its ports should log in with that entry's settings. Other hosts or ports should stay anonymous.

Today `IrcConnection::connectToUrl` clears `m_password`, `m_sasl`, `m_clientCertificate` and `m_trustedFingerprint` outright. So a URL connection never uses what the server tree knows about that host. The fix is to look up a saved server matching the URL's host and port. I'd add a helper for this in a saved-server module, probably called `savedServerFor` and taking the tree, host and port. Its match has to ignore host case and accept any of the entry's ports. I run the match through `withPasswords` so the secrets come from the store, then copy password, SASL, certificate and fingerprint into the connection.

I keep `m_commands` and `m_commandsOnReconnect` cleared on purpose. The URL names its own channel, which goes into `m_joinAfterLogin`, so the entry's connect commands stay tied to the server list. Asking the secret store may let the user start another connection in the meantime, so I check `canConnect()` again after the lookup. If the check fails I bail out before `prepare`. When nothing matches, I fall back to a default `ServerRecord`, so unknown addresses behave as before.

The test sets password, SASL and a trusted fingerprint on the hub record. It then runs several URLs: the exact address, a mixed-case host with a channel, plain irc:// on the same port, another port, and another host. For each it checks the expected fingerprint on the TLS stream, whether `PASS hubpass` is sent, whether `CAP REQ :sasl` follows a `CAP LS :sasl`, and that no prompt appears. It disconnects between cases.